There is no headless way to run the agent on POSIX. It needs to run in a terminal or under a service manager, stop cleanly on SIGINT or SIGTERM, and keep to a single instance. It also needs to print help and errors in the terminal's character set rather than raw cp1252 bytes.

Today the POSIX platform code has stubs. AcquireSingleInstance always returns true, so two agents can run on the same directories. ShowFatalError writes the title and text to stderr with fprintf, with a TODO about terminal encoding. The texts are cp1252 with Portuguese accents and probably CRLF line breaks made for Win32 message boxes, so a UTF-8 terminal shows garbage. The new headless main needs three things from the platform layer: a way to write to stdout and stderr that converts to the locale's character set (main calls setlocale(LC_CTYPE, "") first), a way to block SIGINT and SIGTERM, and a way to wait for them with a timeout.

I declare BlockStopRequests and WaitForStopRequest in the header and use pthread_sigmask with sigtimedwait instead of a signal handler with a flag. The mask has to be set before any other thread starts so that the worker threads inherit it. WaitForStopRequest returns true only when a signal was actually taken. A negative timeout becomes zero. I declare WriteTerminalText with an OutputStream enum in a new terminal section and need to implement it in terminal.cpp. ShowFatalError then drops CR before LF and goes through it. The single-instance lock is an flock on a file in $ZENTRADA_LOCK_DIR or /tmp. Errors other than EWOULDBLOCK are treated as running alone. Tests should cover the option parsing, a second instance getting kExitAlreadyRunning, and a stop request returning true within the timeout.